TMRVlin::Step recomputes the cosine and sine of the heading Theta on every step to place the pole, even though Theta often stays unchanged between steps, such as on a straight or at rest. This wasted trigonometry should go away, and the pole position must stay exactly the same.

Right now Step sets PoleX and PoleY from PosX and PosY offset by 2 * Phase * w along cos(Theta) and sin(Theta), with both functions called fresh each time. The pole position then feeds NearestTooth and the Dx/Dy terms, so it has to match what the direct calls give, bit for bit. Because the heading is constant for long stretches, the two trig calls are mostly repeated work. I plan to keep a small memo in the class, keyed on Theta, that holds the cos and sin pair. I'll use the existing TMemo template from memo.h with one input and two outputs. On a miss I compute and store the pair; on a hit I reuse it. The pole formula itself stays unchanged.

This is better than caching Theta and the pair in loose member fields because the memo is already built for this lookup-and-keep pattern. I still need to check how TMemo compares keys. An exact match is required, or the pole would drift. I also need to check how it handles a NaN heading. The header needs the include and a heading_memo_ member. A test should step with a fixed Theta and then with a changed Theta, and confirm that PoleX and PoleY equal the values from direct cos and sin in both cases.